The comments in the main window's Full Screen layout header speak of a "designed layout", "designed places" and "designed size". That wording is vague and points at nothing a reader can find. It should describe plainly what is restored: the fixed layout of the normal window.

The header under namespace talvir::fullScreen declares maximized(outerWidth, outerHeight) and normal(), plus the frame margins kFrameWidth (2) and kFrameHeight (44). Its comments keep calling the non-maximized arrangement "designed": the layout the command returns to, the pane height, and the places and heights the margins reproduce. "Designed" makes a reader wonder about some design source. What is meant is simply the normal window at its fixed size, where the dialogue pane is built at 304 and comes back at 305.

This is a comments-only edit in the namespace description, the comment on normal(), and the comment on the frame margins. I keep every fact as it is: the 304/305 pixel note, the 2 and 44 pixel margins, and the status-bar boundary. No declaration, signature or constant changes, so there is no behaviour to test. The only thing worth checking is that each reworded comment still describes exactly what these functions and constants do. Other files may use the same "designed" wording and probably deserve a look so the terms stay consistent.